The cumulative hit-rate charts on the verification tab are hard to read. The forecast, hot, cold and chance lines all take whatever default colours the chart assigns, so they change meaning from one chart to the next. The long "上位 N の累積的中率" text sits on the vertical axis and crowds the plot. The tick labels have no fixed precision. The bottom legend and the default margins shrink the plot area further. Give each line a fixed, distinct colour, put the "top N" wording in the chart title, and make the plot itself larger.

Today the `Line` helper in the verify tab builds a `QLineSeries`, copies its default pen, and only sets width and style. So the forecast ("予想"), hot, cold and chance ("偶然 K/10") series get whichever colour the chart hands out. When there are several position charts, the same series can show up in different colours, and nothing ties "the thick one" to a hue a user can learn. `MakePositionChart` also puts the full phrase "上位 %1 の累積的中率" into the y-axis title. It leaves the tick label format at the default and docks the legend at the bottom. Each of these takes space away from a chart that is already small.

I want the colour to be a decision of the caller, so I'll add a `QColor` parameter to `Line` and build the pen from it rather than from `line->pen()`. The other way is to keep the helper and call `setColor` afterward at each site. That spreads styling across the function. It also depends on the series' default pen, which can be replaced once the series joins a theme-coloured chart. Passing the colour in keeps one place where a line's look is defined. The picks are blue for the forecast, orange for hot, green for cold and a dark grey dashed line for chance. These stay apart from each other and from the shaded band, which is built from the separate `upper` and `lower` series. The forecast keeps its heavier 2.5 width so it still stands out.

The long wording moves into the title. It is set as the given `title` plus "上位 %1 の累積的中率", with the `top` argument filled in. The axis title becomes just "的中率", and the labels use "%.2f". The y range stays centred on c = top / 10, from max(0, c − 0.15) to min(1, c + 0.15), so two decimals are enough. The legend moves to the right, which gives back vertical space, and I'll tighten the chart margins to 4 pixels. The summary table's maximum height drops from 150 to 140, leaving a little more room for the charts. The shared table setup elsewhere now gives rows a height based on the font, so the table should still show its rows. That needs a look once it runs.

For edge cases, the axis range and the `n > 0` guard on the x range stay as they are. The chart title is still set first at creation and then replaced once the series are added. This is harmless, but the final title is the one that counts. The arg substitution takes an int, so `top` formats plainly.

A test should check that each position chart's title contains the top-N phrase, that the vertical axis title is "的中率" with format "%.2f", and that the legend is aligned right. It should also read the four named series' pen colours and confirm they differ and are the same on every position chart, so the colours stay fixed rather than drifting per chart.